The firmware's `_exit` throws away main's return status. When the image runs under a debugger or simulator with semihosting enabled, the session always ends as a plain application exit, so a test harness cannot tell a passing run from a failing one. Main's status should reach the debugger as the exit status.

Today `_exit` casts `status` to void and issues SYS_EXIT (0x18) with ADP_Stopped_ApplicationExit (0x20026) passed directly in r1, in a loop. Plain SYS_EXIT has no place for a status in that form. SYS_EXIT_EXTENDED (0x20) does carry one: r1 points to a two-word block holding the reason and then the status. The simulator's semihosting code already knows both operation numbers, so switching the image over probably needs no change there. Still, I want to check that its handling of 0x20 reads the block from RAM and reports the second word as the exit status.

Because the debugger reads the block from memory, it has to exist in RAM, not only in registers. I place it on the stack as a local `uint32_t` array and pass its address in r1. The asm's existing "memory" clobber keeps the compiler from dropping the stores. I keep the forever-loop, so a missing debugger still escalates to HardFault. A test should run an image whose main returns a non-zero value and check that the simulator ends with that same status. It should also check that a zero return still reports zero.